This unit keeps its own private copy of the host's shared header key symbols. Nothing here reads them; they exist only so the same key set gets interned. The duplicate list can drift from the host's list. The unit should take the shared key set from the same source the host's units use, so the two cannot diverge.

Right now the anonymous namespace in tqannotations defines seven du::Symbol constants: instance, annotation, pick_point, parent_instance, parent_annotation, geom_id, and pick_point a second time under kHeaderPickPointAgain. The comment says nothing reads them. They are kept only so this unit interns the same keys as the host's own units. Because this is a hand-copied list, anyone changing the host's key set has to remember to update it too. The redundant pick_point entry suggests the copy already isn't being carefully maintained.

I plan to delete the local block and include common/SharedHeaderKeys.h so the keys come from one shared definition. I still need to check that this header actually defines the same keys and that including it is enough to get them interned in this unit. A test should confirm that each of these key names is interned once this unit is loaded.